The quick-facts breakdown dialog shows only a two-column list of groups and values. It has a caption and Close, Print and Copy buttons. With many groups, a bare table is hard to take in at a glance. The dialog should also show a chart of the same rows beside the list, following whatever order the list is currently sorted in. The user should be able to switch that chart between bars and a pie. Both list columns must stay fully visible next to the chart. The dialog should open wide enough to show list and chart together.

Right now the constructor builds a QTreeWidget for the rows. It sizes the two columns from the table's column widths in character units and makes the header clickable for sorting. It puts the list above a button box in a single QVBoxLayout and resizes to roughly the list's width, with 420 as a floor. Fill adds the items, and SortByColumn reorders them. There is no graphical view at all, so the need is simply a missing feature.

I'll add a chart widget as a separate class rather than painting inside the dialog. It gets a member pointer and is created in the initializer list next to the list. Fill then hands it the table's rows. The test expects the chart's labels to follow the list's order after header clicks. SortByColumn probably has to refresh the chart too, or the chart has to read an already-sorted table; I still need to check which. For the style switch I'd rather use two radio buttons, Bars checked by default and Pie, than a combo box or a toolbar. I only keep a pointer to the pie button, since its toggled signal carries the boolean straight into the chart's SetPie slot. The header gets accessors for the chart and the pie button so tests can drive them, and its class comment should mention the chart.

Layout becomes a horizontal pair. The list sits on the left, and on the right is a vertical box holding the chart and the row of radio buttons, which ends in a stretch. The right side gets stretch factor 1 so extra width goes to the chart. The risk is the list being squeezed until its value column is clipped. So I give the list a minimum width: both column widths, plus the vertical scrollbar's size hint, plus twice the frame width and a few pixels. The initial size grows by a fixed amount for the chart and gets a bit taller. That needs QHBoxLayout, QRadioButton and QScrollBar includes.

For edge cases, the chart has to handle many groups and negative values. The test expects that with more than 25 groups the chart shows the largest 24 plus an "Other" bucket. That bucket can itself be a loss. The pie cannot draw negative slices, so in pie mode losses are left out and a note is shown, hidden otherwise. That logic belongs in the chart class, but the dialog must pass it the full rows.

The tests should pin down that chart labels match the list order across header clicks, including value-column sorts. With 30 groups and one large loss, the bars should be n7 through n30 plus Other with the note hidden. After checking the pie button, IsPie should be true, Other should be dropped and the note visible. A screenshot of the pie view helps review the visual result.